Kept-setting batches are only used for words of up to 15 characters, where every count fits in 64 bits. Longer words with repeated characters get no batching at all, even when their number of distinct arrangements still fits in 64 bits. The all-distinct batch also advances one setting per pass, so its cost grows with the batch size. Batching should cover every word whose line count fits in 64 bits, and a batch should cost about the same however many passes it spans. Pass, setting, found and duplicate counts, and what the pacer is told, must not change.

Today `run` chooses kept batches only when `m_stretches` exists and `m_n <= KeptStretches::longestQuickWord`. `runKeptBatch` copies the odometer's positions into `m_kept` and calls `stepKept` for up to 1023 generator steps. A final measuring step then finds the stretch out of the batch's last kept setting. Passes and settings come from differences of `quickRank` and `quickReading`, and those exist only in 64-bit arithmetic for short words. `runBatch`, for all-distinct words, calls `stepQuietly` up to 1024 times. So the limit is tied to word length, not to line count. A 20-character word with heavy repetition has few lines but is shut out of kept batches.

Both batch kinds can be built on one fact: the batch starts at a known line of the list. Pass 1 handles line 0. At any later kept setting, the lines before it are exactly the ones found, so the current line is `m_found`, or 0 when `m_numdone == 1`. Once the line is known, `m_list->unrank` gives the batch's end directly and no stepping is needed. The batch wraps when `lastLine - line < linesPerBatch`, and then it covers `lastLine - line + 1` lines. The guard on kept batches becomes `m_list->lineCount() != UINT64_MAX`, because a saturated count cannot be unranked or subtracted in 64 bits.

In the kept case I unrank the batch's last kept setting into `m_kept` and measure the way from the current positions to it with a new `KeptStretches::between`. For short words it keeps the quick rank and reading differences. Beyond that length it skips the common prefix, takes exact tail ranks from the first differing place, and uses `settingsBetween`, so passes become an `ExactCount`. `following(x, true)` then gives the last stretch. When not wrapped, that stretch leads to the next batch's first kept setting, so I jump the odometer to x and then to `last.from` with `stretches.next()`. When wrapped, the last stretch's passes are `m_factorial + 1 - m_numdone` minus the way's passes, and the odometer wraps to identity. Settings are saturated, as the pump expects.

I keep the existing bookkeeping. The first pass is a duplicate that is not counted as new. `lastIsKept` decides whether the final found line is counted before or after `pump`. It holds when the last stretch is one pass long, except for a one-line batch started from the first pass. `m_duplicates` adds `passes - kept`, now computed exactly. In `runBatch`, `passes` becomes 64-bit and the cast on the found increment goes away. The all-distinct path jumps with `jumpTo(1, ...)` to line `line + passes` and no longer steps.

Other changes follow. `m_kept` is sized `n + 1` once in the constructor and no longer reassigned per batch. `stepKept`, its templated `step`, `m_sameKind` and the `<bit>` include become dead and go, and the header comment should describe `between`. `linesPerBatch` is needed as a class constant. I should probably check whether the non-batched path still relies on anything I am deleting.

For tests, the round-trip check that compared the quick step with `following` is replaced. It should pick a later line at random, unrank it, and check that `between` gives passes equal to the rank difference and settings equal to the saturated difference of exact base-n readings. Words longer than 15 characters must be covered so the tail-rank path runs. Running words to the end must still find each distinct arrangement once, with the same duplicate and settings totals. That includes batches that end exactly at the last line and single-line batches from the first pass.